In the Qt main window, "Config Log File" in the File menu is greyed out and does nothing, so log and production-record settings cannot be changed from the GUI. Help → About only shows a plain message box with caption, product and version text. The wanted behaviour is for "Config Log File" to open the real log configuration dialog. However that dialog closes, its settings should be saved, and the production record should follow its record switch. About should open a proper About window that knows the application folder. This gives the GUI the same dialogs as the rest of the port.

Today the menu construction in MainWindow::BuildMenus registers "ConfigLogFile1" with an empty lambda and immediately disables it. A comment says the log configuration dialog will come with the window's dialogs. The About item builds a QMessageBox::about by hand from app::AboutInfo's caption, product and version strings. That is the only reason this file pulls in QMessageBox and app/SmallDialogs.hpp. Both were placeholders until real Qt forms existed for the app-layer dialogs. Those forms now exist: the Qt UI layer shows OffsetForm, ReadAddressForm, FixedDataForm and LogConfigForm instead of QInputDialog prompts and a "not available yet" message.

For the log file item, I don't want MainWindow to know how the log dialog is applied. The Host already owns the LogFiles object and the production record. So I give it a ConfigLogFile1Click entry point, matching the other menu handlers like ReadAddress1Click and DoFirmwareUpgrade1Click, and the menu item just calls h.ConfigLogFile1Click(). Host asks the UI to show the dialog, then runs logFiles_.FormClose() so the configuration is written. It then sets the record's enabled state from CheckBoxRecord. The close path doesn't matter: OK or cancel, the write and the record update both happen. That matches the behaviour the header comment describes. I could have wired a LogConfigForm directly in MainWindow. That would split the apply logic between the window and Host, and non-Qt front ends or tests of Host wouldn't get the same sequence.

For About, I replace the message box with AboutForm(appDir_, this).exec(). The form takes the application folder, which it probably uses to read something from the installation, so MainWindow must already hold appDir_. I need to confirm it is stored there and set before BuildMenus runs. Once this change is in, nothing else in this file uses QMessageBox or app/SmallDialogs.hpp, so I drop both includes and add gui/SmallForms.hpp. I should check that Q() and the other helpers still come from gui/Text.hpp and that nothing else relied on the removed includes by accident.

While I'm in the file I'll also reflow a few long statements: the Verification item, the off-line programming action, the clipboard copy lambda, the chip-menu connect, and the DevButton popup binding. They end up on lines formatted to the wider limit the rest of the code uses. These are layout-only edits with no behaviour change.

Edge cases: the dialog is modal through exec(), so the Host's write happens only after the user closes it. If the log folder can't be written, FormClose's error handling still needs a look to see whether it reports anything through the UI. The enabled state must be refreshed even when nothing changed. Since the record is set unconditionally from the checkbox, that holds.

A test should drive Host::ConfigLogFile1Click with a fake UI whose ShowLogConfigDialog toggles CheckBoxRecord and returns. It should then assert that the log configuration was written and that the record's enabled state matches the checkbox, in both directions and without any OK action. On the GUI side, the screenshot tool can exercise LogConfigForm and AboutForm with default content. I should also check that the menu item is enabled and that triggering it reaches the Host.